Code that uses the gel library has to write material fields as bare indices, such as matter.m[3] for stiffness or m[9] for gravity y. Collision mask modes, geometry contact modes, absScMatter's fold modes, and the record and loop edit modes are also passed as bare numbers. The examples even define their own local constant for "every node of the part". Readers have to look up each number in comments. I want every ZMATTER field and every one of these mode values named in the shared types header. Calls should keep taking plain ints, and behaviour must not change.

Today ZMATTER is a plain array of twelve floats. The comment above it lists what each position means, and ZMatterMask names the mask bit of each field. Nothing names the index itself. So the examples write matter.m[3], m[5], m[8] to m[10] and m[2], and one loop sets m[6] per element to spread density. The mode arguments have the same problem. Gel and group collision, geo collision, absScMatter, editRecMode and editLoopMode all take ints whose meanings live only in prose. In at least two examples a file-local kActiveFromPart = 1 stands in for the collision mask mode, and callers keep inventing names like that.

The mask enum can't be reused for indices. Its values are bits, and ZMASK_GRAVITY is 0xE00, which covers three fields at once. I also won't give the struct named members. The array form is what setMatter, the element loops and the static_asserts on record sizes depend on, and turning it into named fields would break every caller. The lightest fix is a set of int-backed enums next to ZMatterMask. The header comment in the other file will state that every call still takes a plain int, so the function signatures stay as they are and old numeric calls keep compiling.

For the matter indices I'll add ZMatterIndex, running from 0 to 11 in the order the comment already gives. The gravity y entry has to say that its default is -1, not earth's -9.81, because that surprises people. I'll also point the ZMATTER comment at the new names. For collisions I'll add ZCollideMaskMode with values 1, 2 and 3. It has to explain when a part counts as hit: from the end of the first frame in which it touched anything until the gel is initialised again. Otherwise the modes for hit nodes only and near hits make no sense. For ZGeoContactMode, only 3, 5 and 6 are meaningful, and I'll say plainly that any other value runs nothing. For ZScaleFold I'll use 0, 2, 4 and 6, with 6 meaning both folds. For ZRecordMode I'll use 0, 2, 4, 8 and 16. The comment has to note that only off, record and play come back as return values, while toggle and cut are actions. ZLoopEdit follows the same idea: off and on are states, toggle and length are edits, and every mode except length also switches recording off. I still want to check these descriptions against the implementations of editRecMode, editLoopMode and the collision routines before I commit the wording.

The values need prefixes that are distinct from each other: ZMATTER_, ZCOLLIDE_, ZGEO_, ZFOLD_, ZRECMODE_ and ZLOOPMODE_. These are unscoped enums in a header that gets included widely, so any clash with an existing name would be a compile error for users. Plain enums are the right choice anyway, because callers pass the values straight into int parameters without casts.

Other files need edits too. The examples should switch to the named indices and ZCOLLIDE_PART and drop their local kActiveFromPart. The main API header's overview should list the new prefixes. Its matter section should show matter.m[ZMATTER_GRAVITY_Y] = -9.81f, and its absScMatter paragraph should use the ZFOLD_ names with their numbers kept alongside.

For tests, I want compile-time checks that each index matches the documented field number. ZMATTER_THIRD_WEIGHT must stay below the array length of 12, and each mode constant must equal the number the implementation switches on. Beyond that, the examples should produce exactly the same simulation output as before, since only spellings change.